The test helper that runs a built program beside a test decides whether the program has ended by watching its output pipes, and this goes wrong. A program whose standard output the test has closed, or one that ends its output before it exits, is not waited for reliably. Finish can wait without any bound, or report a wrong status. I want Finish to judge by the process itself and to stay within its time bound in every case. I also want the program's standard error to go straight to the test log instead of being captured, and the helper made simpler.

Today ChildProgram opens three pipes, one for each standard stream. ReadSome polls standard output and standard error until a deadline, and Finish loops on it. Once both pipes have ended, Finish takes that as proof the program has exited and calls a blocking waitpid. If either pipe is still open at the deadline, it kills the program and returns -1. So the end of the process is inferred from the end of its streams, and those are not the same event. A program can close or stop using its output and keep running, and then waitpid has no bound at all. The reverse also happens: a pipe stays open after the program has exited, and a finished program is reported as a failure.

The fix is to wait on the process directly. After the output has been drained within the timeout, I open a pidfd for pid_ through syscall(SYS_pidfd_open) and poll it for whatever time is left, floored at zero with std::max. If the poll gives nothing, or the pidfd cannot be opened, I send SIGKILL. Only then do I call waitpid, which now cannot hang. A zombie still gives a readable pidfd, so a program that has already ended is seen at once. I weighed polling waitpid with WNOHANG in a sleep loop, but the pidfd lets the wait sit in one poll bounded by the same deadline, with no spinning. Afterwards I close the pidfd and the output descriptor and set pid_ to -1.

Standard error is dropped from the helper. The child inherits the test's own standard error, so its diagnostics land in the test log. Only one test read Errors(): the one where standard output cannot be written. With a single stream left, ReadSome has no reason to exist. I fold its poll-and-read into ReadUntil, which loops while done fails and output_fd_ is open. It closes the descriptor when read returns zero or less, and it returns done(output_) on every path. Finish reuses it with a predicate that never holds, so the output is read to its end within the timeout. The destructor calls Finish with a zero timeout, which replaces Kill. A child still running then is killed and reaped, and the pidfd is closed. Write becomes a void that records a gtest failure when the write falls short. Running() goes, and the header comments get reworded to match.

The other files have to move along with this. In the listen tests, the CloseOutput case now checks only that Finish returns 11, because there are no errors to inspect. HasRecords should also require the output to end in a blank line, so that ReadUntil does not stop partway through a record. Other users of Running(), Errors(), or the bool from Write still need a look and need updating.

There are edge cases. If posix_spawn fails, pid_ may be left at -1, and Finish then returns -1 right away. If the test has already closed the output, ReadUntil ends at once and the whole budget goes to waiting on the process. That is the CloseOutput case: the program's write fails, it exits with 11, and the pidfd reports this within kBound. If the program ends by a signal, WIFEXITED is false and the result is -1, as before.

Tests should pin down a few things. A program whose output the test has closed is reaped with its real exit code, 11 here. Finish returns in bounded time even when the program holds its output open past the timeout, and then reports -1. Record-counting waits see only whole records.